The clip-art record tags are named differently from the rest of the code base. They sit in a lowercase `clipart` namespace and use a `k`-prefixed style such as `kName` and `kEnd`. Elsewhere, constants are plain lowerCamelCase and grouped constants follow the `ObjectKind::text` pattern. The tag names should follow that same convention, and every parser, drawer and test that refers to them should use the new names. The goal is a single naming style across the project, with no change in behaviour or tag values.

Today the header declares the tag numbers as `constexpr int` values in `namespace clipart`. They run from `kName = 9000` up to `kEnd = 9077`. Other grouped constants use a capitalised scope and lowerCamelCase members, for example `ObjectKind::text`. The k-prefix here is the odd one out. File-local constants elsewhere, such as `kCoordinateLimit`, `kMaxFileBytes`, `kAdpcmBits` and `kSlots`, carry the same prefix and are being brought in line as part of the same sweep. I will rename the namespace to `ClipArtTag` so it reads like `ObjectKind`. I will drop the prefix from each member and keep every numeric value exactly as it is. I will also add a short comment saying these are the record tags.

These constants live in a header, so I am marking them `inline constexpr`. That gives each one a single definition across translation units rather than per-TU internal copies, and behaviour stays the same. I considered an enum class instead. I rejected it because the code switches on a plain `int` tag from `ClipArtRecord` and compares `*tag` directly, so int constants avoid casts everywhere. One thing to watch is the member named `end`. In `layoutOf`, `using namespace ClipArtTag` pulls `end`, `text` and `name` into unqualified scope. Nothing in that function calls an unqualified `end`, so it should be fine, but I need to check that no `std::end`-style lookup there becomes ambiguous.

All users have to be updated: `layoutOf`, `parseClipArt`, the drawer switches, and the reader tests that build byte streams with `ClipArtBytes`. The existing tests already cover the behaviour, including the diamond fixture, unfinished drawings, and overflowed origin shifts. They should pass unchanged apart from the names, which pins down that the values and parsing are untouched.